If the stored WMAProfile setting holds a number that is not a real WMA profile, loading it keeps that number anyway. The audio-file object ignores invalid values, so the saved setting and the profile actually used for recordings drift apart. The loaded setting should always name a profile that is really in use.

Right now LoadWmaSettings starts from a hardcoded 14 and overwrites it with whatever ReadIntSetting finds under "WMAProfile". It hands that value straight to audioFile.SetWMAProfile. As the problem goes, the audio-file object ignores a number that is not a profile, but s.WMAProfile keeps the bad value. The settings struct then reports one profile while recordings use another. I fix it at load time: if the number read back is not a valid profile, I fall back to the default before storing it and passing it on, so both sides agree. I could trust SetWMAProfile to sort it out, but then the struct stays wrong. Clamping to the nearest profile is another option, but nearest means nothing for profile IDs.

I'm replacing the magic 14 with a named default and a validity check. Those should sit next to the codec's profile table so this code and the audio-file object share one definition, probably in a WmaProfiles header. I should look at whether SetWMAProfile uses that same check internally, because otherwise the two could disagree. A test should store an out-of-range value and confirm that both s.WMAProfile and the audio file end up on the default. A second test should confirm a valid stored profile survives unchanged. A missing setting should still give the default.